The controller defines its own exception subclasses of std::runtime_error (SimError for the simulator, PluginError for plug-ins, and apparently SiteError for site config). They add no members or behaviour, so callers and tests gain nothing from them. Drop them. Failures should surface as plain std::runtime_error, with the same messages naming the program, scenario, path or file.

SimProcess's constructor throws SimError in three places: when pipe2 fails, when the spawn returns a nonzero rc, and when the child exits or prints no terminal path. SimError is declared in the header as a bare subclass of std::runtime_error that only inherits its constructors. It carries no extra data, and no code seems to need to tell it apart from other runtime errors. I'm replacing each throw with std::runtime_error while keeping the message text, the strerror and ExitText suffixes, and the "what" prefix naming the program and scenario. Any catch of std::runtime_error still catches these errors. A catch of SimError would stop compiling, so I need to check for one. The cleanup before each throw stays as it is: closing fds[0], resetting pid_, and calling Stop().

The same cleanup applies to the other two classes. PluginError goes out of Plugin::Load and its header. SiteError probably goes from the site parser, since its tests now expect std::runtime_error. The header comments need rewording so they no longer name the old types. Tests should still check through ExpectThrowWithMessage<std::runtime_error> that the messages contain the path, the loader message, the file and the key. For SimProcess, a test would confirm that a missing program throws std::runtime_error naming both the program and the scenario.